Several tests for the Style file format make a run of separate assertions about one result, such as the free room of a few blocks, the fields of a slot read from an .ISF file, or two bytes of a track call. When one value is wrong, the failure shows that single value and not its neighbours. The .ISF test also checks only the size of the loaded event data, not what it holds. I want each group of related facts checked together, with a failure showing the whole group, and the .ISF check to cover the actual event bytes.

Most checks in these Style tests are one EXPECT_EQ per value. In BlockFreeCountsTheEventsOfItsFourSlotsOnly, BlockFree is checked for slots 0, 3, 4 and 8. Then slot 12 is made absent, and StyleEvents and BlockFree for slot 12 are checked as a pair. AbsentSlotsTakeNoRoomAndReadAsEmpty checks the emptiness and the length of slot 1 separately. LengthIsTheFileLessFiveBytes makes six separate checks: length, EventsOfLength, present, index, the data size, and the first record byte. The bit-seven track-call test checks two record bytes one after the other. The related edit tests are being reworked in the same way, with tuples or vectors compared in one go, so these tests should follow that style.

My plan is to compare one std::tuple of actual values against one tuple of expected values for each group. gtest prints both tuples on failure, so a broken count shows beside its neighbours. Wrapping EXPECT_EQ calls in a loop or helper would not give that. Tuple equality compares element by element, so mixed types are fine. A uint8_t record byte still compares against an int literal, and IsEmpty's bool compares against true.

In the block test, folding the four BlockFree checks into the tuple moves them after slot 12 is marked absent. I need to confirm this does not change their values. BlockOfSlot(15) is 3 and BlockOfSlot(4) is 1, so slot 12 sits in block 3. Slots 0 and 3 are in block 0, slot 4 is in block 1, and slot 8 is in block 2. None of them shares a block with slot 12, so 0, 0, 15100 and 15200 still hold, and slot 12 keeps 0 events and 15200 free.

For the .ISF test I want a stronger check than data.size() == 1251 - 75. I will compare style.data with a vector of 1176 bytes that are all 0x11. That assumes the file built earlier in the test is probably filled with 0x11 past its header and record. The existing record.bytes[0] == 0x11 check points that way, and I need to confirm it against the setup before relying on it. The inline note that the slot keeps its own place, index 9, becomes a plain comment above the combined assertion, because it can no longer sit at the end of its own line.

The expected values themselves do not change. The tests should still require these results: BlockFree counts only the whole events in a block's four slots, an absent slot holds no events, a slot read as absent is empty with length 0, and an .ISF load sets the length to the file size less five. The .ISF load must also give 17 events, mark the slot present at index 9, and carry the event bytes exactly. SetTrackProgram must write 0x03 and keep 0xEE.